On the watch accuracy screen, the rule for which labels are visible is not stated or checked in one testable place. Times of day such as the measurement start and end should appear only while their hidden flag is cleared, even if they already hold text. Every other label should appear as soon as it has text. This keeps stale times from showing.

Right now, whether an accuracy label is visible depends on two different things. The measurement start and end times follow an explicit hidden flag, such as startMeasurementTimeLabelHidden, that tracks whether the measurement is matched. The result and real-time labels only need to appear once they say something. If this rule lives in view code, probably tied to individual outlets, it can't be checked without UI. I want one table, kAccuracyLabels, that lists each label's outlet name, plus one function, labelShown(outputs, label), that both the view and the tests use.

The test should pin down both branches and the cases where they disagree. A time label shows because of its flag, before it has any text. It stays hidden while its flag is set, even with text like "15:01" in endMeasurementLabel. resultLabel is hidden while empty and shown once it holds "4.8 sec/d". realEndLabel is hidden while empty. The test looks labels up by outlet name, so a name missing from the table should fail loudly instead of quietly passing as hidden. The view side then has to use the shared function.